The SecondWriterWaitsThenGivesUp test guesses with a fixed half-second sleep that the first recording already holds the receiver before the second writer starts. On a loaded machine startup can take longer, and the test then fails spuriously. It should wait for real evidence of progress.

Today the test spawns `record -t 8 a` and sleeps 500 ms, assuming the recording holds the receiver by then. Nothing checks this. If the program is slow to start, the second writer may run before the first takes the receiver, and the test fails for the wrong reason. The signal tests already poll stdout for a marker such as "Press any", each with its own hand-written loop and limit. The Monitor fixture has a `Shown` helper doing the same. I want one shared helper, `printed`, that polls a named output file for up to 10 s and returns whether the text showed up. Those loops and `Shown` can then call it.

In this test the "Press any" prompt is printed just before the recording takes the receiver, so seeing it is not quite enough. I keep a 300 ms sleep after it, matching the signal test, to cover that gap. I wrap the call in EXPECT_TRUE so that a prompt that never comes is reported as its own failure, not as a confusing one later on.